The save-one-card benchmark only measures the save itself. When a save stops re-sorting the gross and net orders and leaves that sort for the next reader, such as a results run, the deferred cost is never measured and could grow unnoticed. I want that sort benchmarked on its own, for fields of 300 and 5,000 players.

The benchmark file times saving one card on the score-entry screen for fields of 300 and 5,000 players, and its header says a save's cost must not grow with the field. With the save no longer sorting GrossOrder and NetOrder itself, the sort becomes work that waits for someone to look at the orders. That work still exists and does grow with the field, so it needs its own measurement rather than being buried in, or dropped from, BM_SaveOneCard. I add a second benchmark that builds the same club with clubOf, runs start_load and opens BENCH.TNT the same way, then times only rebuild_orders, which probably lives in data/Indexes.h, hence the new include.

Inside the loop I pass the data pointers of both order lists to DoNotOptimize so the compiler cannot discard the sort. I register it with the same 300 and 5,000 arguments, microsecond unit and SetComplexityN, so its growth across field sizes can be compared directly with the save benchmark. I also reword the header comment to explain the split.